The tool can only produce text, CSV or XML reports, plus SARIF and GitLab notice files. Users want a single self-contained HTML page of charts, covering complexity, notices per directory and an eLOC treemap, written alongside the normal report. That gives an at-a-glance visual summary of a run. It should be requested as -x"DASHBOARD file".

Run sets up the switches, then calls OpenNoticeDocuments. After the per-file loop and EndOfRun, FinishNoticeDocuments turns the run outcome into the exit status. The dashboard follows the same lifecycle. OpenDashboard goes right after OpenNoticeDocuments, so the output file opens once the switches are final and before any file is processed. FinishDashboard takes the result from FinishNoticeDocuments and hands back a possibly changed one. That way a failure to write the page can probably still affect the exit status, while a clean write leaves it as it was. I chain it after the SARIF step and keep it separate from that step, because the two outputs are independent. The progress message and the return stay where they are.

Everything else hangs off new state, a DashboardState field named dash in GlobalData. The -x keyword table gets DASHBOARD with a required argument. Per-file hooks go around LineLoop and in EndOfFile, and notice hooks sit in RaiseNotice and emit_udqn behind gcd.dash.wanted. Tests should check that the page is written only when it is requested, that the exit code is unchanged when the write succeeds, and that a failed write is reported in the exit status.